The attribute-scan test requires that a UTF-7 encoding named in an XML declaration with no version is honoured, and expects a count of 2. XML declarations must carry a version, so the suite should stop requiring this behaviour from the scanner.

The table in FindsTheFirstElementThatMayHaveTooManyAttributes mixes well-formed declarations with edge cases. Most UTF-7 rows pair the encoding with a version: the row built by declared("UTF-7"), and the row with blanks of every kind that has version = '1.0' before encoding. One row, "UTF-7, named without a version", writes only an encoding before the base64-encoded kFour markup and expects 2. That pins the scanner to treat a version-less declaration as a real one. The XML grammar makes version mandatory, so this expectation locks in behaviour the scanner probably should not promise, and it may get in the way if declaration parsing is tightened.

I will drop that row and not flip it to expect 0. What the scanner does with malformed input is not defined, and asserting 0 would just fix a different guess. The other UTF-7 rows stay as they are, including the one where UTF-7 is named outside a declaration. Together they still cover recognition of a proper declaration. Whether any other test depends on version-less declarations still needs a look.